The spell-checking engine class still has a leading "T" in its public name, and parts of the code base use snake_case for members and fields. Both clash with the project's naming style. The class should be renamed to the plain style everywhere it is used, including callers, tests, benchmarks and this fuzz target, so the code reads consistently.

This fuzz target declares `inkwend::TLexivSpell` three times. Once it checks and suggests words against a main dictionary built from the input. Once it adds words to a user dictionary. Once it opens the damaged main and user copies. Once the engine class is renamed to `LexivSpell`, the old name probably no longer exists, and the fuzzer stops compiling. So each declaration has to switch to the new name. The fuzz logic stays as it is: the same word list, the same `Suggest` calls, the same handling of the nonexistent main path and the `-1` fallback number.

Keeping a `TLexivSpell` alias would let this file go untouched. But it would keep the inconsistent name alive, so I would rather update every caller. The same rename reaches the CLI's `OpenDictionaries` and `SpellWord`, the benchmark fixture, the add-word failure tests, and a comment in the user-node header. In those places snake_case fields such as `nodes_used`, `failing_write` and `text_utf8` also move to camelCase. Nothing needs a new test here. The fuzzer building and running on its corpus is the check, and any remaining use of the old name still needs a look across the project.